Skinning the roster characters every frame costs more than it should. For each of the body's and the jersey's vertices it blends two bone matrices and then transforms the bind position and normal, and every character on court pays that each frame. I want the per-frame skinning reorganised so the work that depends only on the bind data is done once, when the character is built, and not redone every frame. The skinned positions and normals must stay what they are today, at the bind pose and in any real pose. The existing test only checks the bind pose, so it also needs to cover a posed figure.

Today `skinMesh` calls `skinVertices`, which walks the part's vertices one by one. For each vertex it blends the 12 floats of the two bone matrices by `weightA`, then transforms the bind position and normal through that blend and renormalises the normal. The benchmark `BM_SkinOneCharacter` does the same thing on the body and the jersey. Nothing about a vertex's bones, weight or bind data changes between frames, yet the code looks each of them up every frame, one vertex at a time, in whatever order the mesh holds them.

My plan is to group each part's vertices by the bone pair they follow, then pack them into blocks of four. Each block holds the x, y and z of the bind positions and of the normals, plus the weights, with four lanes per field. A vertex whose weight is 1 or 0 goes into its single bone's group. The last block of a group is padded with copies of its last vertex, so the inner loop never has to handle a partial block. A lane-to-vertex index table writes each result back to the vertex's place in the part. This grouping, `groupSkin`, belongs in `buildCharacter`, next to `buildBody`. That keeps it on the builder's thread, which may be a worker thread, and out of upload. I'll store the groups as `bodyGroups` and `jerseyGroups` on `CharacterModel`, and the per-frame path will call `skinGroups`.

I'm keeping `skinVertices` as the convenience path, grouping first on each call, instead of deleting it. Other callers may still want to skin straight from `SkinData`. I'm not moving the skinning to the GPU, because the meshes are already skinned on the CPU and written back with `UpdateMeshBuffer`. This change is about the loop's layout, not about where the work runs.

The edge case I care about is skin data that was made or replaced after the build, such as a model put together some other way before upload. Groups built from stale arrays would write the wrong vertices. To catch that, the groups record `vertexCount` and a `madeFrom` pointer to the bind positions, and `groupsFit` compares them. `uploadCharacterModel` regroups when they don't fit. `skinMesh` now takes the groups by reference and regroups too, as a last line of defence. Bones outside the skeleton are still read as joint 0, as before.

The grouped arithmetic doesn't have to match the old code to the bit, because per-bone transforms may be combined in a different order. Still, it has to land close. The existing test only proves the bind pose reproduces the bind data, and almost any grouping bug could pass that, since every skin matrix is near identity there. So I'll keep the current skinning, which blends the matrices first and then transforms, as a reference function inside the test. Then I'll pose the figure with every pose field nudged by one of seven amounts that repeat with the field's index, `POSE_PELVIS_DROP` set, the body translated and turned, and the flag that is false for the bind pose set to true. For every vertex of the body and the jersey, the grouped result has to match the reference within 1e-5 for both position and normal.

At the bind pose I'll keep the 2e-5 tolerance against the bind data itself. Each failure will stream out the vertex index so a bad lane is easy to find. The test gets renamed to say it now checks both the bind data and the matrix-first blend, and the file's header comment mentions the posed case. The worker-thread build test should still pass unchanged, since the groups are built deterministically from the same data. That is worth confirming once everything is wired up.